On its first start, the main window opens at a fixed default place and size, cut down to fit the screen. That leaves little room for the channel window and an editor side by side. The first start should instead open the window over most of the available screen, centred.

Also, the window's size and position are saved only through the normal exit handling. When the session or a signal ends the program, the user's placement is lost. The placement should be kept shortly after each move or resize, so it returns however the program ended.

Today restorePlacement converts the stored placement, or the default when nothing is stored, from twips to pixels. It passes that through WindowFit::fitOntoScreens against the primary and other screens' available areas. storePlacement evidently runs only on the exit path. The existing test pins exactly this: with nothing stored, the window equals the fitted 1000/1000/12500/9500-twip rectangle. I'll keep fitOntoScreens as the final step. When HasStoredMainPlacement reports nothing for the title, I'll replace the wanted rectangle with one computed from the first area, the primary screen. That rectangle takes FirstStartShare (0.9) of the area's width and height, frame included, is centred, and is shrunk by the frame to give the client rectangle. It stays free of dpi and twips, so it is easy to test on any test screen.

For saving, hooking closeEvent more would not help, because a signal skips it entirely. I'll override moveEvent and resizeEvent to restart a single-shot timer of PlacementDelayMs, and store on timeout. This debounces drag storms. I'll skip restarting while loading, after exit is done, when hidden, or when minimised. The timeout re-checks minimised as well, so a minimised window never overwrites a good placement. The existing minimised test still needs to pass.

The first test changes to assert that the outer size, the client size grown by DefaultFrame, is within one pixel of 0.9 of the screen, and that the left and right gaps match. A new test shows the window, resizes it to 610×430, waits past the delay, and expects the stored width and height in twips without any exit.